When Quarn is launched by clicking a link, that link has to wait until the program has finished building its windows. Today the launch constructs the tray's menu window and other widgets before the first links reach the browser, so every cold start pays the cost of fonts, images and widgets first. The links the program was started with should go to the browser first, or a picker one of them asks for should be on screen first. The tray icon, menu window and first-run onboarding should come afterwards. A browser that is slow to start must not keep the tray icon away for long.

Right now installWindows builds the MenuWindow eagerly in the constructor. The settings window, the picker, the move offer and the onboarding are only installed there, and none of them builds a widget before it shows. So a cold start pays for a full widget tree before applicationWillFinishLaunching has even run. The links handed over at install time, which StartLinks models in the tests, sit behind that work. The cost is in the menu window's widgets and in the tray icon and window icon setup, not in link routing.

My plan is to split launch in two. launch() registers the aboutToQuit hook and calls applicationWillFinishLaunching, which routes the start-up links. It then schedules finishLaunching as a queued call. finishLaunching sets the window icon, builds the MenuWindow, the tray and the onboarding, and sets m_launched. It should only run once the links are on their way. I could queue it straight after launch() returns, but a browser opened through the executor may still be working. So I'll chain it behind executor->whenIdle, and then behind the picker's whenDrawn, so that a picker the first link asked for actually gets a paint before the heavy construction starts. The call is queued rather than direct so launch() itself never builds windows. The test asserts exactly that: isLaunched is false and menuBarExtra is null right after launch().

There are several edge cases. A browser that never reports back, or a picker the compositor never paints, would otherwise hold the tray icon forever. So the scheduler fires the same continuation after longestFirstLinksWait, and finishLaunching guards on m_launched so the second trigger does nothing. Quitting spins its own event loop while links finish opening, and windows must not pop up then, hence the m_quitting guard. The continuation captures a QPointer so a destroyed QuarnApp is not touched. On the picker side, whenDrawn runs at once if there is no panel or it has already painted. A panel closed before it paints must release its waiters, and a panel shown in its place is waited for in turn. A prepare() warm-up that renders offscreen without mapping a window looks useful too, but it has to leave a visible picker alone.

Other code has to change as well. QuarnApp needs m_translucentWindows kept from the constructor, because the menu window is now built later. It also needs m_launched, m_quitting, isLaunched() and the wait constant. PickerController needs the paint event filter, m_drawn and the waiter list. Existing tests that touch menuBarExtra right after launch() now have to pump events until isLaunched, as the theme test will.

For tests, the first pins the ordering. A workspace records, at each openWithApp, whether the app was launched, whether a tray or menu window existed, and how many widgets had been made since before construction. Both start-up links must see nothing built and zero new widgets. After the event loop runs, the tray and the hidden menu window should be there, and on a first run the visible onboarding too. A later link should see launched as true. The second test holds the executor's work and advances the fake scheduler to one millisecond short of the limit, where the app must still be waiting, and then to it. Releasing the executor afterwards must still open the link. The third holds shift so the first link asks for a picker, and records isLaunched at each paint of the panel content. The first paint must come before launch finishes, and the picker must still be visible afterwards.

The picker controller gets its own tests for whenDrawn's immediate, deferred and closed-early cases, and for prepare showing nothing and answering nobody.